Exported workbooks always get a generic sheet name. Reports should name the sheet after the report itself, for example "营业统计报表" rather than "Sheet1". Tests cannot confirm this yet because the workbook reader that tests use reports only the rows and never the sheet name. The reader should also give the name of the first sheet.

Today ReadXlsxRows runs an embedded Python script that walks the first worksheet's rows and dumps them as a bare JSON array. The C++ side then parses that array into XlsxRows. Nothing reads xl/workbook.xml, so the sheet name is lost. Tests of the exporter's new sheet naming need it back, so XlsxRows gets a sheetName field alongside ok, error and rows.

The smallest way to carry it is to have the script emit an object with "sheet" and "rows". I take the name from the first sheet element under m:sheets in workbook.xml, using the namespace map the script already has. On the C++ side I parse an object instead of an array, which needs the QJsonObject include, and fill sheetName from "sheet" and the rows from "rows". A second helper or a second process would only duplicate the zip handling.

The script still dumps with ensure_ascii off, so Chinese names come through as UTF-8. Tests should compare sheetName exactly: "营业统计报表" for the statistics export and "客户" for the customer export.